Editing a plan in the config window goes wrong when things change under the open edit dialog. If the plan's row is deleted meanwhile, the list line still changes, the table does not, and the user and agent are told the save worked. If a countdown ends while the dialog is open, the lists are rebuilt and the dialog's saved list line no longer exists. Saves should go to the plan's own row, or warn that the plan no longer exists. The agent should hear of a change before the success box appears. Typed combo values should stay out of the fixed lists. Browse dialogs should show readable filter names.

Today the save path in the edit dialog updates the tree item it was opened on and then writes to the table. If the row has gone, the update finds nothing to write. The item text still becomes the new content. The success box still appears, and the agent still gets "刷新". The existing test pins exactly that. That is wrong: the user sees a plan that is not stored, and the agent is told to refresh for no reason. I want the save to check the row by id first. If the row is missing, nothing is written and no notice goes out. The user gets a warning titled "警告" with "该计划已不存在。", and the stale line leaves the list, so the alarm list ends up empty.

The deeper problem is the tree item pointer. The countdown monitor rebuilds all lists when a countdown ends. The dialog is modal but the event loop keeps running, so the rebuild happens while the user is typing. The line the dialog was opened on is freed, and that memory may hold another plan's line by the time the user saves. So the dialog must not hold on to the item. It should keep the plan id and, after saving, find the plan's line again in the current list. Re-reading the selection at save time does not work either, because the rebuild changes the selection. The id is the only stable key.

The test for this has the same three plans each time: a one-off reminder being edited, a daily reminder "别的", and a countdown due now. Inside the dialog it advances the clock one second and waits until the countdown list is empty. In one case it also removes the edited row, as the agent would after firing a one-off plan. Either way, the other plan's row must still hold exactly its original fields. If the row is gone, the only message is the warning, the list shows only "别的", and no notice goes out. Otherwise the user sees "恭喜您，计划保存成功！", the row holds "改过", and the list reads "改过", "别的" with one "刷新". Deletion has the same weakness under its confirmation question, and it gets a matching test elsewhere.

The order of events also matters. The success box is modal, and the agent should not wait for the user to dismiss it. A shutdown-plan test changes the delay to "45". When the box appears, it checks that the table already stores "45" and that "刷新" was already sent. After the box closes there should be no further notice. This probably relies on the fixture draining notices when read, which I still need to confirm.

The weekday, day-of-month and shutdown-delay combos are editable. Pressing Return in one probably inserts the typed text ("8", "32", "100") into its fixed list. I want insertion turned off, with the typed value still being the current text. Return also triggers the default button 保存, so the test arranges an answer for the success box.

Finally, the Browse buttons on the alarm and launch editors should offer readable filter names. For alarm music that is "所有支持的格式" and "所有文件"; for a program, only "所有文件". The test reads them from the file dialog's "fileTypeCombo" and then rejects the dialog. That probably needs the Qt-built dialog rather than a native one, which still needs a look.